Today every atlas page is a fixed 512-pixel square, so the larger fonts spill over several pages. A line of text then switches textures depending on where its letters happen to land. Small fonts waste most of their page as empty space. Each font should fit on one page that is trimmed to its glyphs. The generated description and PNGs must report the real page dimensions.

The atlas now carries a single pageSize. The shelf packer uses it both as the row width and as the height limit, and the PNG writer, PagePixels and the common element's scaleW and scaleH all assume a square of that side. To let one page grow tall and then be cut down, I split the size into pageWidth and pageHeight. BuildAtlas will take a width and a maximum height. Pack wraps rows at pageWidth and opens a new page at maxPageHeight. When only one page is used, Pack sets pageHeight to the bottom of the last shelf plus the gap, capped at the maximum. I keep that cap, and full-height pages when several are needed, so that one oversized font still produces usable output. That is better than failing or letting a page grow without bound.

WritePng needs separate width and height and a row stride of width. PagePixels needs to allocate width times height. scaleH has to report pageHeight. The driver should ask for 1024 by 1024 and update its comment to match. A test should check that a small repertoire yields one page whose height matches the packed extent. It should also check that an overflowing one gets pages of maxPageHeight, and that the PNG dimensions match scaleW and scaleH.